Placing a stone is on the hot path when a record is read, and `attach` still walks a stone's four neighbours twice. The second walk re-reads every neighbour's colour just to find same-coloured ones to join, with a data-dependent branch on each. The merging step should cost nothing beside empty or enemy points, with the resulting groups and liberty counts exactly as today.

Right now `attach` makes one branch-free pass over `b.around[x]`. For each neighbour it adds to the new stone's liberty count when the point is empty and takes one liberty from the neighbouring group's head when the point holds a stone. The edge and empty entries lead to the spare last entry, so that pass never branches. A second range loop then re-reads `b.colour[n]` for all four neighbours and branches on `colour == c` and on `head[n] != head[x]` before calling `join`. Every placement pays for four colour loads and four unpredictable tests, even though most moves touch no friendly stone.

My plan is to collect a four-bit mask of same-coloured neighbours during the first pass, then iterate only the set bits with `std::countr_zero` and clear the lowest bit each time. That needs `<bit>`. The head check has to stay per set bit, not be folded into the mask. After a join, a later neighbour may already belong to the merged group, and `b.head[x]` can change. Joining twice would corrupt the stone lists and liberties. Neighbours are still visited in index order, as now.

I also considered computing the head test in the first pass, but heads move during joins, so that test must happen late. A test should check that joining two, three or four friendly neighbours, including two that are already the same group, gives the same heads, stone counts and liberty counts as before.